The test fixtures cannot describe the worked example of an exercise definition file. Test shapes have a horizontal position but no vertical one, there is no picture that carries a file name, and nothing has the exercise's mix of properties. That mix covers declared and fixed child objects, a point, a colour, a string, a list of buttons and an array counted by another property. Without such classes, loading the example and checking that it prints back unchanged cannot be tested. Nor can a loader that accepts only an exercise.

Today vTestShape_c has only PosX, exposed through GetPosX/SetPosX, plus Name and Size. A real exercise places its images on both axes, so I give the shape a matching mPosY with GetPosY/SetPosY. The registration then needs a second getter property registered right after PosX. That changes existing expectations: ToText of a default shape gains another leading "0," and the property iterator lists PosY between PosX and Name. Those tests have to be updated.

Next I add vTestFileImage_c, a shape with a file name and a transparent colour, as the exercise's pictures have. I also add vTestExercise_c holding the example's properties. BgImage and HeadImage are declared objects, StartBtn is a fixed one, and CardPos and PenColor are a point and a colour. GuidePage is a string and Buttons is a vector of owned shapes. Data is an array whose length is driven by RecPos. RecPos is a signed int32_t, and Data starts with eight entries, so a file that sets RecPos has to change the count the array uses. For the loader side, vTestExerciseLoader_c overrides OnDeclare and passes vTestExercise_c as the required type to Declare. This header therefore needs the loader header.

Tests should load the worked example into vTestExercise_c through the command-line tool and expect the output to load back into the same tree. They should also check that the exercise loader rejects a class that does not derive from the exercise. A type keyword used as a class name should fail too, now that Declare and CreateDerived create objects only from class descriptors.